The test helpers that build scripts carrying a header are scattered across the test trees and reuse the same names for different things. The player tests have a `scriptWithHeader` that takes a body and an optional title, and the tool tests have a helper of the same name that takes a list of lines. Several header files are also called `script_file.h`. A reader cannot tell which helper a test is calling or what its arguments mean. Each helper should have a name of its own. The player tests should keep building exactly the scripts they build now.

The player window tests include "player/script_file.h" and call `testing::scriptWithHeader`. They pass it a raw body string and, where the caption matters, a title. The 50-character title in `CaptionHoldsAFiftyCharacterTitle` and "Broken" in the dialog start-failure cases are examples. The tool tests are being moved onto a shared `murmex::testing::scriptWithHeader` that takes a vector of body lines and writes the fixed header above them. The loader tests are moving to their own header include. If the player helper keeps the same name, two functions called `scriptWithHeader` with different signatures and different headers live in the `testing` namespaces. Anyone reading a test then has to check which one is meant.

I would rather rename the player's helper to `playerScript` and its header to "player/player_script.h" than merge it into the shared one. The player needs a settable title, because the caption tests depend on it. Its callers also pass one raw string, not a list of lines. Forcing either side into the other's shape would churn every call site for no gain. After the rename, each name says what it is for: one builds a script for the player, and the other wraps tool-test bodies in the standard header.

The player window test and the player dialog test both change the same way. The dialog test needs its include, its using-declaration and every call updated, including `initialise(playerScript(c.characters, "Broken"))`. The behaviour must not move. The caption test should still see the full 50-character title, and the dialog failure cases should still report "Broken" as the caption. If the old file is not deleted, a stale include of "player/script_file.h" would probably still compile, so I need to check that nothing else includes it.